Serializing a zone tree or a frame document to text currently builds the whole nlohmann::json value first and then dumps it. On large or deeply nested simulations this doubles memory use and wastes time on every frame and every to_json call from Python. The output text must stay byte-for-byte what the value's compact dump produces, including key order and which invalid text is reported first.

Today Environment::to_json builds the subtree as a json value without recursion, and the Python binding wraps it in dump_compact. NarrativeSequencer::generate_response takes that value and sets "meta" on it. The charges, agents and events each build their own small objects too. All of that is thrown away right after dumping. The plan is to let each type append its own text to a JsonTextWriter: a virtual write_json on Environment next to to_json, and the same on Charge, FrameEvent and the agents. Gate kinds that override to_json must override write_json to match. A free write_zone_tree walks the tree without recursion, like to_json does, because trees may nest very deep. An estimated_json_size lets callers reserve the buffer once.

The tricky part is the frame document. "meta" is not part of the zone, but sorted keys put it between "is_time_frozen" and "sub_environments". So write_zone_tree takes an optional callback that runs inside the root object just before "sub_environments". NarrativeSequencer::write_response writes meta there, with last_event written as null when there is none. Tests should compare the new text against dump_compact of the old value for nested trees, empty subtrees, NaN magnitudes, gates, non-UTF-8 ids (the same error should come first), and with and without a last event.